Scrolling a report view with many rows is slow. Each step of the vertical offset repaints every visible row, even though most of them only shift up or down by the scroll amount. Other scrolling controls such as the list box and the tree are getting the same treatment. The report view should scroll smoothly. Rows that are already on screen should move without being drawn again, and only the strip a scroll uncovers should be painted. The header strip must stay fixed. Editing a cell's text or style must still show up on screen right away.

Today `DrawObject` paints the plugin style and then `DrawRows` over the whole view area on every paint. `DrawRows` clips to the area below the header. It finds the first row with `upper_bound` over `rowTops_` at the clamped `GetYOffset()`. It then walks rows until one starts at or below `area.bottom`. Nothing in it looks at the DC's clip box, so a paint that covers a narrow strip still draws every visible row. That is why scrolling costs a full repaint each step.

I want to use the same pixel-moving helper that the tree uses through `Pixels()` and the list box through `pixels_`. In the constructor I enable it with two callbacks. The first returns the moving region: the view area with its top pushed down by `headerHeight_`. I clamp that with `std::max(headerHeight_, 0)` and `std::min` against `area.bottom`, so the rectangle never inverts, which matters for a tall header on a short view. The second callback repaints the background with `duDrawPluginStyle`. `DrawObject` calls `NotePaint(this, dc)` before `duPaintOnSurface`, so the helper knows what was last painted. Moving the whole view would drag the fixed header along with the rows, so the header is kept out of the region.

For this to pay off, `DrawRows` has to respect the clip. I intersect the row box (from `top` to `area.bottom`) with `GetClipBox`. If they don't meet, I restore the saved DC and return early. That matters because the function has already called `SaveDC` and `IntersectClipRect`. The first row is then looked up at the offset plus the distance from `top` to the clip box's top, held in a `long long` so it cannot overflow. The loop stops at `box.bottom`. If `GetClipBox` fails, the box stays the full area, which keeps today's behaviour.

Any change that isn't a scroll must drop the cached pixels. `SetCellText` and `SetCellStyle` call `Changed()` once they have validated the cell. Other mutators probably need the same call and still need a look: row insertion and deletion, selection, hot row, column widths and resize. Whatever drives the vertical offset also has to go through the helper's scroll path, as `OnVScroll` does in the list box. A test should scroll by a few pixels and compare the result with a full repaint, with the header unchanged. It should check that a cell edit appears right after a scroll, and that a header taller than the view does not crash or paint rows.